The plan command's --json report has no stable shape. Which keys appear depends on the patch format and on whether the patcher refuses. A version-1 plan, a passing version-2 plan, a refusal and a version-3 patch each produce differently keyed objects. Failing records give only prose reasons. The summary's counts do not add up to its records, because refused records sit under a separate key. A refusal gives no reason in JSON. Byte fields are named "download" and "result" where sibling reports use other names.

Scripts consuming the report need every key present (null where it does not apply), a machine-readable code for each failure and for a refusal, counts that sum to the record total, and names that match the other commands.

Today `RecordJson` builds a row with "download" and "result" sizes and then adds "action", "reason", "growth", "attributesCleared" and "by" only when they apply. A consumer cannot tell a missing key from a key that does not apply to that row. The report as a whole has the same problem. `PlanVersion1` never writes "refused", "space" or a journal. `ReportRefusal` writes no "data" or "looseBytesWritten". `PlanCounts::SummaryJson` leaves it to each caller to tack on "refused" and, for version 3, "otherVersions". The verify and list commands are moving the same way, with the key always present and null when not applicable, so plan should match them.

I'll have `RecordJson` lay out every row key up front as null, including "code" and "fromItsOwnBytes", and rename the sizes to "storedBytes" and "resultBytes". Callers keep filling in what applies. Each failure also needs a code, so `RecordJson` takes one and sets it beside "reason" when the verdict starts with "FAILS: ". `Version1Step` gets a code field. `FailureOf` hands back a code through an out parameter for every branch:
- `VerdictCode` for out of range, too large, missing loose file and outside DATA1.QPX,
- a generic failed code as the fallback,
- while `Step` itself, not `FailureOf`, sets the body-outside-patch and not-reached codes for those fates.

For version 2, `Version2Plan::Step` gains a code out parameter. It sets the record's `VerdictCode` when the record check refuses, and a body-damaged code when the outcome is `BodyOutcome::Damaged`. Whether that damaged row's text starts with "FAILS: " depends on `Written`, which I should check, because the code only reaches the row in that case. Records for another version keep a null code.

`SummaryJson` should count each record once. So "fail" becomes failing plus refused, and the separate "refused" count disappears. "otherVersions" is always present: the count when versioned, null otherwise. It takes a `versioned` flag instead of callers patching the object. Version 1 passes false. The passing version-2 path passes whether the format is version 3. `ReportRefusal` passes its own `versioned`. The exit status still looks only at `counts.failing`, so it stays the same.

A refusal becomes an object "refusal" with an array of "codes" and a "reason". The array holds records-refused when `counts.refused` is nonzero and disk-full when `SpaceShort()` is nonzero. The reason is the text of `RefusalSummary` after its first ": ". That relies on the summary line keeping such a prefix, which I need to confirm. A refusal writes nothing, so "data" and "looseBytesWritten" become null there. The passing path sets "refusal" to null, and renames the top-level "download" to "storedBytes". Version 1 sums its records' stored sizes into "storedBytes" and sets "refused", "refusal" and "space" to null, since it checks nothing before writing. `RunPlan` sets "journal" to null for that format.

Key order is part of a stable shape. The report starts from `JsonDocument("plan")`, like the other commands' documents probably do. `PlanVersion2` reserves "records" as null right after the journal, so the rows land there and not at the end.

Tests should pin down:
- that the version-1, passing version-2, version-3 and refused reports carry the same top-level and row key sets,
- that each failing row has a non-null code and each non-failing row a null one,
- that summary counts add up to "records",
- that "otherVersions" is null except for version 3,
- that a refusal lists the right codes for refused records, a short disk, and both together, with "data" and "looseBytesWritten" null.